The plan name grid fetches its display and warning strings by calling the message DLL's loader directly, passing a magic trailing 0 each time. Other command grids are moving to one shared way of looking up text, and this grid should follow so all of them word things the same way. Separately, the grid decides whether the "use mesh" check box is ticked by parsing the cell as a number, which reads more into the cell than a check box holds. The state should be taken from the cell's own "0"/"1" value.

Today the grid calls CMsgDll::pfuncLoadStr(key, 0) in four places. CodeOfText uses it to match a slab type's text against a cell. InitGrid uses it to build the drop-down list for slab types. ValidateField uses it twice, for the field error warning. Each call repeats the 0 argument, and the grid depends on the DLL loader's exact signature. Sibling grids such as the record grid base, the load case grid and the story material grid are moving to a shared CmdText helper in common/CmdText.h. Keeping this file on the raw loader would leave it the one grid that differs.

The fix is to include common/CmdText.h and replace each pfuncLoadStr(key, 0) with CmdText(key). I keep the explicit CString(...) wrap in the InitGrid loop so the concatenation with "\n" still builds a CString. Whatever CmdText returns, that wrap keeps the expression's type as it was. In CodeOfText, CompareNoCase takes the result as before. I do not add a local wrapper, because the shared helper already is that wrapper, and a per-file one would just copy it.

The second point is UpdateRowCtrlState. It reads the use-mesh cell with std::atol(...c_str()) != 0. That cell is set up in InitGrid as a GX_IDS_CTRL_CHECKBOX, so its value is "0" or "1". Comparing the value to "1" says exactly what the cell holds and drops the only use of <cstdlib> here. That lets the include go, matching the story material grid, which makes the same change for its master check box. One behaviour shifts at the edge. An empty cell was 0 under atol and stays false now. Any other non-zero text, like "2" or " 1", used to count as ticked and now does not. For a check box cell that text should not arise, but I should check that nothing writes other values into that column, for example a paste or a record-to-text path.

Rigid detection still goes through CodeOfText. It now compares against CmdText output, so the slab texts in the drop-down and the texts matched here come from the same lookup. The grid can therefore never list a word it then fails to recognise.

I still need to check that CmdText(key) with no further arguments loads the same string as pfuncLoadStr(key, 0). In particular, the 0 must not select some language or flag that the helper sets differently. The load case grid also uses a two-argument form for formatted messages, which this file does not need.

A test should pin down three things. First, each slab type text built into the choice list maps back through CodeOfText to its code, and the rigid one disables the stiffness and use-mesh cells. Second, use-mesh reads as ticked for "1" and not for "0" or empty. Third, an out-of-range column index in ValidateField still sets the field error warning and returns 0.